A level run headless, whether by vuxter-sim or by the tests' own level runs, does not load into the same world as the game. The game reads the texture list at start, before any level loads; the headless runs never do. So a level's meshes may not find their textures, and its collision segments may not get the ground's surface. The friction given for a ground in a level's source should change how a headless run plays out, and the run should match the game's step for step. Otherwise the simulator cannot be trusted to reproduce play.

Today the texture library is made in two separate ways. TProgram::Open makes a TTexLib, points the global TexLib at it and calls Form_Create. vuxter-sim's Write_Pictures makes a local TTexLib only to list the pictures a level slot needs, then sets TexLib back to nullptr. The run itself goes without one, as its comment says the headless runs always have. So while the game loads a level, TexLib is live and holds the texture list read from the archives. In a headless run it is nil. A segment's surface probably comes through its owner's mesh and that mesh's texture, so headless segments likely end up with a default or zero friction.

I want one object that does what the program does at start. It saves whatever TexLib was, installs its own library as TexLib, calls Form_Create, and puts the old value back when it goes. It needs no device, because pictures are read only when a level asks for them. The program, vuxter-sim's Run, and the archive fixture's Install_Demo all use it, so there is one definition of "the start of play" and not three hand-copied versions. Making TTexLib itself restore the outer value would change its existing destructor, which clears TexLib only when it points at itself. A separate scope keeps that behaviour intact.

Nesting is the main edge case. The fixture holds one scope, and a test may open another inside it. The scope's destructor body runs before its Lib member is destroyed, so TexLib is already back to Outer by the time TTexLib's destructor checks `TexLib == this`. That check then fails, and the outer library is not clobbered. The scope is also non-copyable, since copying it would restore twice.

Some other code has to change with it. Write_Pictures stops making its own library and reads TexLib->Items from the run's scope. Preload_Slot_Level_Textures marks Needed on that library, and the comment there should say so. Sim_Usage should say the texture list is read as the game reads it. The fixture's header needs a forward declaration and a unique_ptr member for the scope. Its out-of-line destructor, in the .cpp, then has to see the complete type; that still needs a check. TProgram's Tex_Lib becomes the scope type.

The tests should pin down three things. First, "Tutorial 01.map" loaded bare as a TLevel, and loaded through TGameMan::Load_Level with a sound manager and the texture scope, give identical segments: 17 of them, with matching endpoints, frictions and stick values. Each segment's friction should equal its owner mesh's non-zero Friction. Second, an in-process THeadless_Run holding Right (key 39) for 800 steps matches vuxter-sim's per-step "TICK HASH" lines exactly. Third, rebuilding the tutorial archive from its source with the Meadow friction set to 0, 0.6 and 1 gives three pairwise different 400-step runs. That proves the ground's friction now reaches the sim.

The in-game load needs a small helper for the duration of a test. It installs a deviceless TSoundMan and a TGameMan as Game_Man. On teardown it drops the manager first, so the levels go before their sounds, then restores the outer Sound_Man and Current_Level so later tests are unaffected. All of this sits under VUXTER_DATA_DIR, because it needs the shipped level sources.